Running calc-offset twice with the same scan silently stacks the scan's correction on top of itself. The map ends up over-corrected, and nothing tells the user. The command should notice when the offset map as it stands now was made from this very scan and refuse, unless the user passes --again to apply it deliberately. It should also warn when it had to wait for another calibration or restore of the same file, because its correction then lands on whatever that one left. And it should warn when the record of which scan made the map could not be written, instead of failing quietly.

Today RunCalcOffset locks the offset file, reads the old map through OldOffsetMap, keeps a copy with file.KeepBefore(), has the library write a new map, and calls file.Finish with whether a map was written. Nothing ties the new map to the scan that produced it, so a repeated run with the same scan cannot be told apart from a fresh one. calc-lut has the same gap with its readings, and both commands need the same guard.

The file object already owns the lock, the before-copy and the history, so it is the natural place to keep the record as well, rather than a separate store in each command. Each command then supplies four things: a digest of its input file's bytes (Digest of ReadWholeFile on the scan), the name as given, a word for it ("the scan"), and the --again flag with a hint to close the refusal message. SetInput throws when the record says this digest made the file as it is now. The check has to run after the lock is taken and before KeepBefore and the library call, so that a refusal leaves no kept copy and does no work. Because the check compares against the current file, it probably should not fire once the map has changed since the scan was applied; the helper's doc comment says as much. Waited() and WaitNote() report a wait on the lock, printed as a warning. Finish now returns a doubt string when the record cannot be written, and the command prints it as a warning rather than failing, since the new map itself is fine.

Tests should pin down several cases. Running the same scan twice is refused on the second run, and --again lets it through. A different scan is accepted. A run with no map written records nothing. The --again help text appears in the help output.